Rebuilding the statistics tally table from scratch lives only inside the upgrade step, as a private helper that drops old trg_Tally_ triggers and the table, recreates them and recounts. Nothing else can ask for a clean rebuild over a half-finished state. Also, the check that the table and its triggers are all in place lumps table and triggers into one count, so the two can mask each other. The rebuild should be reusable, and the check should say plainly whether the table exists and the full set of triggers is there.

Today keepTallies in the upgrade code collects every trigger whose name is LIKE 'trg\_Tally\_%' from sqlite_master, drops each one, drops kTallyTable if it exists, runs CreateTalliesSql and then CountTallies. TalliesKept runs its own sqlite_master query that counts the table row and the matching triggers together, and compares that total with the size of CreateTalliesSql. So the same trigger-name pattern sits in two files, and a missing table could be hidden by an extra trigger with the right prefix. I want one helper in the tallies file that lists the existing tally triggers. MakeTallies uses it to drop them, then drops the table, recreates everything and counts. It is declared in the header with a default progress argument, so the upgrade step becomes a single call and no longer needs store/Sqlite.h.

For TalliesKept I ask for the table on its own first and only then compare the trigger count plus one with the number of creation statements. That keeps the assumption that CreateTalliesSql holds one table statement and one statement per trigger, so I note it in a comment. Trigger names go inside double quotes in the DROP. That is fine as long as no name contains a quote, which holds for our own triggers. Tests should cover MakeTallies run over a leftover table with partial or stale triggers, ending with TalliesKept true, and TalliesKept false when the table is missing or a trigger is dropped.